In the encoder's overlay drawing step, the luma and chroma pitch for the incoming frame are worked out twice: once for the OSD text writer and once again for the graphics drawer. The same lines sit in both branches. This is a small cleanup, not a behaviour change. Both overlay paths should get their frame geometry from one place, so that a later change to how pitch is chosen (for example, the fallback to width) cannot reach one path and miss the other.

In CTYXEncWorker::DrawOverlays, the text branch sets up pitch and then chromaPitch. Pitch is frame.pitch, or frame.width when frame.pitch is zero. chromaPitch is I420ChromaPitch(pitch). Both are then passed to the writer's SetFrameSize. The drawer branch repeats the same two lines inside its `width * height > 0` guard. Both are plain functions of the frame and do not depend on the slot. So I am moving them up to just after the early return for a missing slot, and both branches will share them. The drawer guard then becomes a single-statement if with no braces. The writer still calls SetFrameSize only when width and height are non-zero, and the drawer keeps its product check. I am leaving both conditions as they are, because merging them is not the aim here.

One edge case: the values are now computed even when neither a writer with OSDs nor a drawer is present. This costs only a cheap arithmetic call, so it is harmless, as long as I420ChromaPitch has no side effects, which I should confirm. In the same spirit, elsewhere the PictureBytes wrapper in the mux worker is being replaced by direct I420Length calls. A test should check that both the writer and the drawer receive the same pitch and chromaPitch, for a frame with an explicit pitch and for one where pitch is zero.